When printing to a PDF file and the write fails (for example the disk is full), EndDoc currently returns as though the document were printed, even though nothing usable was written. The job should instead end with a clear error that names the target file. The printer must then accept the next job normally, and a device path used as output must never be deleted.

Today EndDoc only finishes painting, clears printing_ and resets pageNumber_. It never checks whether the output actually reached the file. Qt's PDF writer does not surface a failed write, so a full disk looks exactly like success. I can't get a status from QPrinter, so I'll inspect the result on disk instead. A whole PDF ends with its "%%EOF" marker and a truncated one doesn't. I'll reopen the file read-only, seek to the last 64 bytes (or the start if it is shorter), and look for that marker. Anything under 5 bytes, or a file that won't open, counts as a failure. On failure I throw EPrinter with a new "Impossibile completare la stampa su %s" message formatted with outputFile_. The check happens only when outputFile_ is set, and it comes after printing_ is cleared, so the printer is ready for the next job.

A half-written file should be removed. Abort currently calls QFile::remove whenever outputFile_ is set, and that is risky if the output path is a device. Both EndDoc and Abort should therefore remove the output only when QFileInfo reports a regular file. The test writes to /dev/full and is skipped where that device doesn't exist. It checks the exact error message, that Printing() is false, that /dev/full still exists, and that a following job to a normal file succeeds.